When the server's answer to a save of a new student or a first payment is lost, the messages read wrong. If nothing was recorded, the operator gets the window's "error saving the payment" line and then the lost-answer text, which already says nothing was recorded. That text also cites a credential and folios that never came to exist. Each save also runs its own transaction. The program should say "not recorded" once, describe the save without numbers the server never kept, and give the folios only when the outcome is unknown. The tests should drive saves the way the program does.

Today the enrollment save, GrabarAlumnoNuevo, and the lookup-flow first payment, GrabarPrimerPago, take a db::Connection. They open their own transaction and trace their commit, and they hand back a traced result whose .value the tests unwrap. The description attached to that trace includes everything known at the end of the save: the credential, the student's name, the amount and the folios. So a commit cut before it lands is reported as not recording "el alta del alumno 250301A01 (JOSÉ NÚÑEZ PÉREZ) y su primer pago de $1,050.00 con los folios 701 y 41". The window then puts kErrorAlGrabarPago in front of that text.

There are two faults. A save that was not recorded has no credential and used no folios, so naming them is false, and it may confuse someone who later sees folio 701 on another station's receipt. The doubled prefix is plain redundancy, because the lost-answer wording already says nothing was recorded. The cure is for the description of a save to carry only what the operator chose: the name, the amount, and for the lookup flow the credential they typed. In the doubt case the folios still matter, since the operator must go and check them. So dudas::TextoEnDuda takes them as a separate argument ("701 y 41"), and the not-recorded text omits them.

The wider move, visible in the console and justification tests, is that one call owns the transaction. The save functions receive a db::SaveTx and return what they recorded, and the runner commits, traces and reports. I could keep a Connection overload on each save for the tests, but that would let tests pass through a path the program no longer uses. Instead I give the tests a small helper, test::grabar, that runs a save body through the same owner and returns its result or rethrows what it threw. In this fixture I wrap it as grabarAlta and grabarPago, so each call site reads almost as before minus the .value. The optional alDibujar callback has to pass through grabarAlta too, because one test throws from it.

Edge cases to keep honest. A throw from the drawing callback before the commit must still leave no open transaction, so EXPECT_FALSE(conn().inTransaction()) stays after the EXPECT_THROW, now through the runner. ValorRechazado and cashier::PagoRechazado must still surface unchanged through the helper. The refused payment of an unknown student must still use no folio. The two-workstation race calls grabarAlta on its own connection under the lock, and the other-station payment uses a second Connection. The helper must take the connection to use, not assume conn().

For the commit-cut tests, the not-recorded case now expects e.text() to be notRecordedAfterLostAnswer("el primer pago de $300.00 del alumno 250311A01") with no folio. The enrollment window's script expects its own not-recorded text alone, without kErrorAlGrabarPago. The nothing-to-pay enrollment is described as "el alta del alumno JOSÉ NÚÑEZ PÉREZ" rather than by credential. The after-commit cut must still return folio 702 with no f1.

Other suites change in step. The justification and charge tests expect the same single wording, with folios moved into TextoEnDuda. The console start-up test writes its save body against SaveTx and returns a db::Commit. The window code that prefixed kErrorAlGrabarPago probably needs to skip the prefix when the error is a lost answer. Every caller of these saves in the program still needs a look.